Today the exercise only ever drills notes in no key: the user can pick instrument, clef, sharps or flats, bands and so on, but cannot say which key signature the notes should be read in. Readers who want to practise reading in, say, three flats or a different key each time have no way to do it. The program should let the user choose one of the keys, or ask for a random one drawn anew for each exercise. That choice should show in the menu, start a fresh exercise, and be remembered with the other saved choices.

The Options object is where every user choice lives: it holds the instrument, clef, signs, bands, neck rotation and wanted features, and emits a signal per kind of change so that the menu, the main window and the saved progress can react. The key is missing from it. DrawRules, which Options builds for the exercise, will need a key, and nothing can supply one. So the key has to become an option like the others, with a getter, a setter and a signal.

A fixed key and a random key behave differently. A chosen key is stored and stays until changed. A random key has to be re-drawn at the start of every exercise, and that draw is not a user choice. If I emitted the same signal for both, the main window's handler, which starts a new exercise on keyChosen, would loop whenever NewExercise drew a key, and the saved choices would be rewritten on every draw. So chooseKey and setRandomKey emit keyChosen, while drawKey emits a separate keyDrawn that only the menu listens to so it can mark the drawn key. Choosing a concrete key clears the random flag. Turning random off keeps the last drawn key, which seems the least surprising outcome. drawKey does nothing unless random is wanted. It scales the random value by the key count and clamps it with std::min so that a value of exactly 1 still maps to the last key.

Elsewhere, SavedChoices gains the key and the random flag, and restore applies random first or else the stored key. The menu needs a key submenu. Tests should check that drawKey leaves the key alone when random is off, and that it stays in range when the random source returns values near 1. They should also check that chooseKey clears random, and that keyDrawn never triggers a save or a new exercise.